The report code's OpenXML layer names its own types with the "Mk" prefix: the Word archive and documents, XML elements and lists, formatted text runs, pictures, chart data, tag lists and the plugin. That prefix makes them look like parts of the base library that also supplies MkString and MkStringArray. This misleads readers about where the types live and who owns them. The layer's headers and types should go by plain names, with "Mk" kept only for the real base-library types. Report output and behaviour must not change.

The Word report creator works on the template through the OpenXML layer. It opens the package as an MkOpenXMLWordArchive and takes the body as an MkXmlElement. It searches for controls with MkOpenXMLDocument::FindAllElements and checks them with IsSdtGroup, IsInSdtGroup and GetSdtName. It reads tags into MkWordDocumentContent and MkWordTagNames, fills macros with MkArrayT<MkFormattedTextArray>, passes pictures as MkOpenXMLPicture and charts as MkChartData. It builds embedded model paths from MkOpenXMLPlugin::EMBEDDED_PREFIX. The includes are impl/openxml/MkChartData.h and impl/openxml/MkOpenXMLPlugin.h. The same names run through the tests, which build archives, scan bodies and make pictures and text runs.

The problem is only in the names. The layer's own types share a prefix with MkString, MkStringArray and MkArrayT. Those belong to the base library and should keep it. A reader cannot tell from a name whether a type is the layer's own or a base-library type. I am renaming the layer's types without the prefix and leaving the base-library ones exactly as they are. MkString stays everywhere in this file, and so do MkStringArray and MkArrayT. Only the element type inside MkArrayT changes, to FormattedTextArray.

I could add aliases under the new names and keep the old ones alive. That would leave two names for every type, and the old prefix would keep spreading in new code. A clean rename across the layer and all its callers costs more lines in one go but leaves a single name for each type. The header files are renamed to match, so the includes here point at impl/openxml/ChartData.h and impl/openxml/OpenXMLPlugin.h. The new archive source already includes impl/docx/OpenXMLWordArchive.h, which I expect to be consistent with that.

In this file the work is mechanical. I change the signatures of nestedGroups, storyGroups, replaceMacros and replaceSituationData, and of the local placeOf helper. I change the locals in makeReport and replaceSituationData and the picture lambdas, pictureBytes and putImage. The loop variable over archive.Stories() becomes WordStory. The replaceSituationData declaration gets shorter with the new names, so I rewrap its parameters onto two lines. Nothing else changes. The strings, the checks for groups inside groups and in headers, footers or notes, and the order of filling stay as they are. So do the embedded model path, built from EMBEDDED_PREFIX, the id and "]", and the SIT and REF_SIT prefixes. The class's header has to change to match these signatures. The OpenXML layer's headers and sources, and every test that names these types, also need the new names. That includes the archive test's picture and scan helpers and the scan test's run, newParagraph and valuesOf helpers. I still need to look for other callers across the project, such as other report creators or plugins, that use the old names.

One edge case is a name that only looks like it belongs to the layer but is really a base-library type. Renaming that by mistake would break the base library's users. So I rename only what the layer defines. Another is macros or string literals that quote a type name. These affect no output, but I should search for them so comments and log text stay accurate.

The existing tests should pin this down without any change to their logic. The archive test fills every tag kind and expects a valid package, one media file per shown picture, and the viewer parts removed. The scan test compares tag lists and group membership. Golden-file comparisons should produce identical output. If these build and pass with only the renamed identifiers, the rename has kept behaviour intact.